On a setup with more than one monitor, the task dialog sizes and clamps itself against the work area of the primary screen, whatever monitor it actually stands on. A dialog on a secondary monitor that is smaller, or that sits under a taskbar, can end up with its title bar or buttons off that monitor's usable area. The dialog should fit the work area of the monitor it is on, title bar and all. The on-screen test should fail when it does not, and not only when it leaves the screen as a whole.

The on-screen test today builds the dialog for several cases: a tall text, a wide page, and a page reached by navigation. It then waits until the framed window, from WithFrame, intersects User.ScreenRect() with itself as the intersection. In other words, it only checks that the dialog lies inside the whole screen rectangle. The dialog code now measures against the work area of the monitor nearest the dialog's centre, or the primary work area while a centred dialog is still hidden. So the test's check is weaker than what the code promises. A dialog overlapping a taskbar, or straddling two monitors, would still pass.

I am tightening the check to the monitor's work area and keeping the screen check as well, since the X screen rect is what the driver really sees. I could compute the work area from the X side, but the program's own idea of the monitor is what the layout uses. So I am asking inside User.Gui: take dialog->BoundsRect(), find its centre, and call Screen->MonitorFromPoint(...).WorkareaRect. I am evaluating it inside the wait loop as a lambda, because the dialog may still be moving or re-laying out after a navigation, and a value read once could be stale.

The failure message and the comment above the test need to say "its monitor's work area" now. An edge case is a single-monitor run, where the work area is the screen minus any panels. The test then still distinguishes the two checks only if a panel exists. If there is none, the new check reduces to the old one, which is acceptable.